With the second argument `spin`, the frame pace probe should make the game spin its whole frame wait, so the old wait can be measured beside the new one. Under Wine it does not: the game still finds something to sleep on. `spin` should work there too.

Today, `spin` calls DenyWaitableTimers. In the Windows build, that points the program's import of CreateWaitableTimerExW at a stub that returns no timer. The game probably checks for Wine by looking up `wine_get_version` through GetProcAddress, and under Wine it sleeps on Wine's own delay instead of a waitable timer. Taking the timers away therefore does not stop the sleep. Rather than hunt that delay call down, I will hide Wine's mark. GetProcAddress gets redirected to a wrapper that returns null for `wine_get_version` and passes every other lookup to the real function, which I keep from the redirect. The game then takes Wine for Windows and reaches for the timer, which is already denied. Lookups by ordinal pass a name no greater than 0xFFFF, so those must not reach strcmp.

Since the function no longer denies only timers, I am renaming it DenySleeps everywhere: in the header, in the build that uses TestFailCall and getrusage, in the Windows build, and in the probe. If the GetProcAddress redirect fails, it returns false before the timer is touched. A test should show that under Wine, `spin` raises the CPU time per second of play close to a busy core, while the default run stays low.